Sounds played through the platform media decoder (FLAC, Opus, AAC/M4A, WMA, ALAC, MIDI and unusual WAVE files) are decoded in full into memory as soon as they are opened. Streaming a long track therefore holds the whole PCM at once, and a MIDI score can stall opening. These files should decode as they are read, keeping only a unit of PCM for streams. A file that promises or yields an absurd length should be refused.

Today the media-framework converter state holds a file size and a growing PCM block with a read position. DecodeAll fills that block at open time. It starts from the announced estimate, or ten times the file size, grows it in 1 MiB steps, and caps it at INT32_MAX minus a step. ReadDshowUnit then only copies out of the block. So a stream costs the full decoded size. A memory sound probably decodes once into this block and then gets copied again. Nothing stops a header or a score from claiming hours of audio. I'll change the state to keep a live MediaDecoder and the file image. A memory stream's bytes are used in place, and other streams get a copy we own. The state also tracks the estimate, the bytes decoded so far, the exact total once the end is seen, and failed/logged flags.

Block building moves to the converter's to-memory path, which reads in two-second chunks into a block capped by MEDIA_OUTPUT_LIMIT. That path needs to know whether the media decoder failed and to log the reason. So LogMediaFailure and a DshowMethodFailed query become shared declarations. A seek has to reopen the decoder and clear the failure. Tests should check a few edge cases. Decoding exactly at the limit must succeed, while one frame past it is refused. A zero-output file should log no-audio. A failure should be logged only once. A mid-stream seek back to zero should restart cleanly.